The help viewer is only checked against help files that we write ourselves, in tidy form. Help files from other authors often look different. The project may name neither a contents file nor a first page. The sitemap may be loose HTML: tags in any case, unquoted or single-quoted attribute values, entities like &amp;, headings with no page of their own, and lists that are never closed.

Such a file should open with its proper title and a correct contents tree, and it should show the first entry that has a page. Clicking a heading with no page should leave the current page alone. Anchors in links must be honoured.

The existing viewer tests open help files and drive the window through the named children "Contents" (a QTreeWidget) and "Page" (a QTextBrowser). They use helpers like Show, Outline and ItemNamed. ContentsEntriesAndLinksOpenPagesInsideTheFile checks that entries and links stay inside the file, and that an unknown chm: page gives the "not in this help file" text. What none of them covers is a file whose project leaves out the contents file and the default topic, with a sitemap written carelessly. That is the common case for real help files, so I want it pinned down.

To get a genuine compiled file rather than a hand-built one, I build it in a test::TempDir and compile it with chmcmd through QProcess. I pass verbosity 0 and wait up to 30000 ms, then assert that loose.chm exists. chmcmd may not be on every machine, so the test looks it up with QStandardPaths::findExecutable and uses GTEST_SKIP when it is missing rather than failing. The project file gives only the compiled file name, a Title of "Loose", and the file list. That means the reader probably has to find the .hhc itself when the system data names none, and pick a first page on its own. Whether the current reader does either still needs a look. If it does not, the reader code changes along with this test.

The sitemap is deliberately messy. The first entry's name carries &amp;, which must show as "Guide & tips". A nested entry has a Name but no Local, so it is a heading. Inside it, a list written in capitals holds an OBJECT with a single-quoted type and a PARAM whose NAME value, Name, is unquoted. Its Local has a fragment, b.html#part. The outer list is closed only by the end of the body. The final entry, "Last", must still come out at the top level. The Outline helper indents two spaces per level, so the expected tree is four lines: "Guide & tips", "  Heading only", "    Second", "Last".

Beyond the tree, the test checks behaviour. The window title comes from the project Title. With no default topic, the page opens at the first entry that has a Local, so the source path is "/a.html" and the text contains "Alpha". Selecting "Heading only" must not move the page. A naive handler might navigate to an empty URL or clear the browser. Selecting "Second" must land on "/b.html" with fragment "part" and show "Beta". That proves the fragment survives the trip from the sitemap to the browser.

I considered loosening the existing neat sitemap in the other test instead, but keeping that one clean keeps its failures readable. A separate test names the real-world case directly. I also avoid checking the link inside a.html here, since link handling is already covered. The fragment check on the contents entry is the new part.

Edge cases I keep in mind: an &amp; in a value must be decoded exactly once. Tag and attribute matching has to be case-insensitive. Unquoted values end at whitespace or '>'. A missing </ul> must not swallow or drop the following sibling. Choosing the first page should skip headings rather than stop at the very first entry. There is also a separate comment fix elsewhere, about finding the install folder for a copy run away from the viewer. It does not bear on this test.